Saving a palette into a library whose tail is damaged cuts off everything after the last whole record. When that damage is not simply a record cut part way, there may be whole records behind it, and the save silently destroys them. The save should cut only a real part-way record; any other damage should refuse the save and leave the file untouched.

Today Ajouter appends after the last whole record. The position comes from FinEnregistrementsEntiers, which walks the records until the first one that is not whole. It returns -1 only when the file cannot be walked. Whatever lies past that end is cut by bibliotheque::EcrireApresEnregistrementsEntiers. That is right for a save killed mid-append. It is wrong for a corrupted count or stray bytes in the middle, because whole records lying after the damage vanish with the cut. So I check what follows the end. It may be cut only if it looks like the start of a record cut part way: a live flag of 0 or 1 and a count of 0-100, each checked only as far as the file holds those bytes. If the file is shorter than the walked end, or anything else follows, I return -1 so the append is refused. I am relying on the -1 reaching the caller as EchecSurPlace::Cause::Refus, the library-is-damaged message, which I still need to confirm.

The header comment and Ajouter's documentation must state this rule. The tests need both kinds of tail. Tails the save should cut are a header cut short, a lone 4-byte flag, and entries cut part way. Tails it must refuse are a count of 101, a flag of 7, arbitrary bytes, and a bad count with whole records after it. For refusals the test should pin that the file stays byte-identical, the listing is unchanged, and exactly one damaged-file message box appears.